Several cleanup paths remove a leftover file by name: an interrupted-save copy after it is put back or discarded, a half-written copy, and settled backups. Each one first checks that the name still refers to the file it expects and then removes that name. If something else takes the name between the check and the removal, a file the user never meant to lose can be deleted. The name should be removed only when it still refers to the expected file at the moment of removal. The messages for "name now names another file" and for other failures should stay as they are.

Today the same sequence is written out four times. `zoRestoreInterruptedSave`, `zoDiscardInterruptedSave`, `removeHalfWritten` and `settle` each call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, compare the result with what they expect, and then call `unlinkat`. The comparison differs by site: the two interrupted-save paths use `isFound` against the recorded `found`, and the other two use `file_io::sameFile` against a saved `struct stat`. In every case the check and the unlink are separate steps. If the name is swapped in between, the unlink removes whatever the name points to by then, even though the check passed.

The cause is structural, so the fix belongs in one place. I am putting the check-and-remove step into `file_io` as `removeIfStillNames`, taking a folder descriptor, a name, and either a `struct stat` or an open descriptor of the expected file. It returns 0 on success, `ESTALE` when the name now refers to another file, or an errno value. How it closes the gap between check and removal is up to its implementation in `file_io`, and that part needs its own careful look. Returning a code rather than a message lets each caller word things its own way. Patching the four sites one by one would leave four copies of the same gap.

Three callers want the same wording, so a small `removalFailure` wrapper turns the code into a message: empty on success, "its name now names another file" for `ESTALE`, and `causeText` of the code otherwise. `causeText` and `nanoseconds` are also needed by `file_io`, so I move them there, bring them in with using-declarations, and drop the `<cstring>` include. I expect `nanoseconds` is still used elsewhere in this file, and that should be confirmed.

The restore path no longer compares against `found`. It takes `fstat` of the `copy` descriptor it already holds and asks for removal only while the name still matches that file. An `fstat` failure is reported through `causeText(errno)`. The folder sync runs only when removal succeeded, so a sync error never overwrites a real removal failure. The discard path passes `copy.get()` directly. Only `ENOENT` and `ESTALE` map to "no longer there as it was found"; any other code becomes "cannot remove the copy … (…)" using the returned code rather than `errno`. This differs from today, where any `fstatat` failure counted as "no longer there". I think the new split is more honest. In `removeHalfWritten`, an invalid folder still reports `causeText(errno)` from the open. In `settle`, `removeMark` still runs only when the removal succeeded, and a failure still sets `keepOwnMark` under the same condition as before.

For errno, `removalFailure` reads its code from the return value, so nothing between the call and the message can clobber it. The sync-failure branches still read `errno` right after `syncFolder`, as they do now.

Tests should cover four cases. First, a name replaced by a different file is left in place, and the caller reports "its name now names another file", or "no longer there" in the discard case. Second, a missing name yields `ENOENT` text, and in discard the "no longer there" message. Third, a successful removal syncs the folder and, in `settle`, removes the mark. Fourth, restore reports nothing in `copyStays` on success. If the helper can be driven deterministically, a test that swaps the name right before removal would pin down the race itself.